Calling set_node_properties or set_edge_properties from Python with many elements is slower than it should be. Each per-element dict is turned into a complete standalone property map, with its own allocation and state, only for its entries to be copied out again when the update is applied. Converting each value also allocates a small container-path vector on the heap. Bulk property updates should avoid this per-element overhead. What users see must not change: the same entries in key order, the same overwrite and merge results, and the same error types and messages for bad roots, bad values and over-deep nesting.

Today the binding converts each value with property_map_new and hands the resulting PropertyMap to updates.put. Graph::set_node_properties then passes each (Uid, PropertyMap) pair to set_node_properties_entry, which goes through set_node_properties on that map. A standalone map is a heavyweight thing to build when all I need is its sorted entries. ContainerPath is also created once per converted value, and its std::vector allocates on the first push. I want the conversion to append entries directly into a buffer owned by the update list, and I want the path to use an absl::InlinedVector with eight inline slots so the usual shallow nesting stays off the heap.

I'll add property_entries_append(object, out). For a dict it walks the entries with each_dict_entry, the same walker map_from_dict uses, so the checks, their order and their texts stay the same, and it appends in place. For a non-dict root I call property_map_new and copy its entries if it succeeds. That keeps the "Root of PropertyMap should be a Dict" wording coming from a single place instead of duplicating it. On any failure I erase everything appended since the starting size, so the buffer is left as it was. While walking I track the deepest value. If deepest + 1 exceeds kMaxNestingDepth, I rebuild the map through PropertyValue::make_map so that the depth error is produced exactly as before, and in the unlikely case it succeeds I re-emit its released entries. Otherwise I sort the entries to match PropertyMap::from_unsorted_entries: a stable sort that keeps the last of any equal keys. I skip the sort entirely when the entries are already strictly ordered. The check treats equal neighbours as out of order, so duplicates still get collapsed.

Several signatures change along with this. The updates classes need a put_filled that takes a fill callback and attaches kNodeValue or kEdgeValue. The graph-side update, update_entry and PropertyMap::insert_entries should take a span of entries instead of a vector. set_*_properties_entry become key plus span and call update_entry directly. Overwrite still builds through from_unsorted_entries, from a vector copy of the span. The existing put now copies out of the map instead of moving it, and that path still needs a look.

Tests should check that the results and error texts match the previous behaviour for a non-dict value, a bad nested value, a value nested past the limit and a dict given in unsorted order. They should also check that after a failing element the update list holds none of that element's entries, and that both merge and overwrite results match what they were before.